During a run, the run record (log lines and points) is synced to disk after every pass of the event loop. Fast stepping gives each row its own pass, so a 1000-row run forces about a thousand syncs. Syncing should happen at most about every 100 ms and once more at the end. The record must still hold every line and point, and a power cut should lose only the last fraction of a second.

Today Schedule_Sync guards with m_syncPending and posts a zero-delay single shot that calls m_record.Sync(). That flushes once per event-loop pass. With the runner's new fast stepping, where each row ends in its own pass, that becomes one flush per row. Coalescing within a pass is not enough, so I want a rate limit. I'll replace the flag with a single-shot QTimer owned by the log, plus a QElapsedTimer that records the last sync. When a sync is already pending, nothing new is scheduled. Otherwise the timer starts for whatever remains of kSyncMs = 100 since the last sync, clamped at zero, so after a quiet spell the first write still syncs right after the pass. Before any sync has happened, the elapsed timer is invalid and I treat it as a full interval.

Close_Record has to stop the pending timer so it cannot fire after close. Closing syncs anyway, so it counts as a sync while the record is open. A Syncs() counter lets a test run 1000 fast rows and check two things. The count must stay within 2 + elapsed/kSyncMs, and both record files must contain every point and every log line.